The screen sometimes keeps showing an old picture. A repaint is skipped unless something reported the change, so anything that alters a form's look without that report never reaches the window. Every repaint should show what the visible form looks like now, while an idle menu (timer ticks, pointer moves) still should not keep scaling identical frames onto the screen.

Right now `repaint` redraws only when the visible form differs from `canvas_form_`, when `scene_` has moved past `canvas_scene_`, or when no form is visible. It presents when it redraws or when `window_stale_` is set. So correctness hangs on every setter in the control and form headers calling `changed()` or `scene_changed()`. Any path that changes appearance without those calls leaves the window stale, and keeping that list complete by hand is fragile. `render` also has to clear `canvas_form_` because it draws some other form onto the same canvas. Instead of adding more notifications, I want `repaint` to always draw the visible form (or clear to black) and always hand the picture to the backend.

So the SDL backend decides whether to present. It keeps a byte copy of the canvas as last shown, skips the update when the pixels match exactly, and keeps its own `window_stale_`, set on EXPOSED, SIZE_CHANGED and `set_fullscreen`, so a window that lost its picture gets it again even when the pixels are identical. The counters, `changed()` and the out-of-line `set_background` all go away, and the `expose` event only bumps `handlers_run_`. Tests should check three things: a change made with no notification shows on the next repaint, an idle repaint sends nothing, and an expose sends the frame again.